Today the command-line tool reports bad arguments with exit status 255, e.g. "-x" given without its parameter. Scripts calling it want the conventional status 2 for usage errors. There should be an opt-in way to get that while keeping 255 as the default, so current callers are unaffected.

The CommandLine test table pairs an argument list with expected output text, a string of parsed options, and an exit status. Bad usage such as a missing parameter after "-u" or "-x" expects 255, and "-h" expects 0. I want a "--exit-status" long option that switches the bad-argument status to 2. I am adding an opt-in switch rather than changing 255 everywhere, because the existing rows and probably existing callers depend on 255. The parser itself, in another file, probably still needs a look to see where 255 is set.

The test row pins down three things. With "--exit-status" followed by a bare "-x", the same "-x" usage text appears. The status is 2. The parsed-options string stays empty, so the switch does not show up as a normal option. The neighbouring "-f -x" row still expects 255, which confirms the default holds without the switch. The parser has to accept the long form, likely before the short-option loop.